Two header comments name parameters with a capital letter: "Result" for PressModalButton and "Window" for ReturnInput. The actual parameters are lowercase `result` and `window`. The comments should spell the names exactly as declared, so readers can match the documentation to the signatures.

PressModalButton takes `int result`, yet its comment says the button "ends the modal loop with Result". ReturnInput takes `HWND window`, yet its comment says it "activates Window again". The capitalised words read like some other identifier, a type or a member, and someone searching for the parameter name will not find them. The fix is to lowercase both words so they match the declarations. I am not renaming the parameters to fit the comments, because lowercase is the convention the rest of these declarations use, such as `button`.

Only the comments change, so behaviour and signatures are untouched and no test applies. Other comments in this file, and probably in the matching source file, may use the same capitalised style for parameter names. They deserve a quick look, but I will only touch the two that are clearly out of step.